When a puppet is staged looking at a thing held in one hand, as in "regarde une fleur" with a rose, an apple, a hammer, a banana or a ball, the arm can rise far enough that the forearm crosses the face. The held thing can also end up above the eyes or against a hat's brim. The arm should stop low enough that the face stays visible, the arm goes no higher than the shoulder, and the thing stays in front of the face at eye height or below, for every person with or without a hat, facing either way.

The requested arm angle is trusted as it is. PlaceObjetUneMain puts the thing in the right hand with PlaceDansLaMain and copies the arm's rotation unless the thing is resteDroit, so a high angle lifts the arm and the thing over the face. On wide heads the forearm above the shoulder runs across the face. My plan is a const helper, AngleTenuDevant(angle), that returns the requested angle or a smaller one. It first caps the angle at 90 so the arm stops at the shoulder. If there is no objetUneMain, brasDroit, tete or visage, it returns the capped angle unchanged. Otherwise it works in a simple frame: facing right, torso and head upright, measured from the torso's handle. There the eye line is tete->reposY minus the absolute value of visage->yeuxY. I compute the hand position with TourneDecalage from the arm's attachment, rotated by -angle. I rotate the thing's four corners about its grip, unless it stays upright, and keep the highest one. Then I step the angle down one degree at a time, while it is above zero, until the top of the thing is no higher than the eyes.

A search by steps is simpler than solving for the angle in closed form, and it copes with the corner maximum. The call site that stages po_regarder still needs a look, so it passes its angle through this helper. A test should run po_regarder with several one-hand things and check four things: no arm on the face, the thing's centre not above the eyes, the thing in front of the head, and no overlap with the hat.